The test game subclass gives tests a way to observe or override contact filtering, but nothing similar for the engine's per-frame hooks that run before the level passes and right after the collision step. Tests need to inject behaviour at those points to check frame ordering and timing.

The test double derives from Zorvel::Game and already overrides FilterContact. It lets a test set a `filter` std::function, and when that is set it replaces the base answer after the base has filled in the defaults. It also counts `loads`. The engine calls OnPreUpdate and OnPostCollision, and this class does not override them yet, so a test has no way to run code at those moments in the frame. I add overrides that forward `dt` to optional std::function members, `preUpdate` and `postCollision`, calling each only when it is set.

I follow the same pattern as `filter` rather than making a new subclass per test. That keeps one fixture and lets each test attach a lambda. I probably don't need to call the base implementations, but that is worth checking in case Game's versions do real work. Tests should confirm that each callback fires once per frame in the expected order relative to collision, that it receives the frame's dt, and that leaving the callbacks empty changes nothing.